Several builtin source files each define their own private helper that wraps an int in an RV_INT script value, and one also has a 64-bit variant. These copies are identical, so they can drift apart and add clutter. Builtins should build integer results through one shared way of making such values. Script-visible behaviour must stay exactly the same.

Right now this output-pane file has its own IntValue in routputbuiltins. It creates a default RValue, calls InitScalar(RV_INT, uint32_t(value)) and returns it. The dialog, find, control and file builtins each carry the same copy, and the find file also has an Int64Value that uses RV_INT64. My plan is to give RValue static factories, MakeInt and MakeInt64, and have every builtin call those. I prefer that to moving the free helper into a shared header, because the construction belongs with the value type and it ends the per-namespace copies. The factories must keep doing exactly what the helpers do now, including the cast through uint32_t, so negative results such as the -1 failure codes come back the same.

In this file the clear and copy builtins return 0, and the save builtin returns the result the UI writes back. I need to update every caller in the other builtin files too, and then confirm nothing else still uses the old helpers. A test should check that MakeInt(-1) and MakeInt64(-1) give the same type and bits as the old construction did.